In the folder list, typing a letter fails to jump to a folder whose name starts with it, because the names are indented. Moving the selection with the arrow keys also does not act like a click. Typing should find folders by name, and keyboard moves should behave like clicks.

FolderList is a QListWidget whose item texts carry leading indentation that shows the depth. Qt's built-in keyboardSearch matches from the start of the item text, so that indentation defeats it. Only itemClicked is wired to Dir1_Click, so a selection moved by keyboard never triggers the click handling. I mean to override keyboardSearch and do my own matching. I keep the typed prefix and reset it once QApplication::keyboardInputInterval has passed. I compare it against the trimmed text, case-insensitively, and wrap around the list. A fresh first key starts looking at the row after the current one, so repeated presses cycle through entries with that letter. Further keys refine the match starting at the current row. Overriding the method avoids reimplementing key handling, since Qt still routes printable keys through it.

To report keyboard moves, I override keyPressEvent. I compare currentRow before and after the base handler runs, and emit a new selectedByKey signal only when the row changed. That way non-moving keys stay silent. The header needs that signal, the protected override, and two members: the typed buffer and a QElapsedTimer. Form1 connects selectedByKey to Dir1_Click. An empty list needs no guard, because the loop never runs when count is zero. Tests should cover matching past the indentation, cycling on a repeated letter, refining with a longer prefix, and the reset after the interval. They should also check that the signal fires only when the row actually changes.